The QAOA extension spreads its knowledge of its own functions over many separate raw pointers in the globals struct, each taken and reference-counted by hand. They are used to tell when a call hits our own method or function, so the native path can be taken. We want one consistent way to record and look up these originals. That makes adding another one cheap and keeps reference handling in one place.

Right now the module init stores borrowed-then-increfed PyObject pointers in Globals: orig_parse_dict and five QAOA methods pulled out of the class __dict__ through a small lambda, plus fn_pauli_to_circuit released from its py::object. Call sites compare against them, either with vs::is_own_method or with raw pointer equality. Each new fast path means another field, another Py_INCREF, and another chance to forget one. The shared vs helpers (vs::keep_originals, vs::keep_original, vs::original) already offer a keyed store on the module. So I'll register the originals there under names: plain names for the module functions, and "QAOA."-prefixed names for the methods. I'll add a small original(key) wrapper that is bound to G().module, and drop the fields.

In method_loss_function, run_qaoa_circuit and the three loss variants switch to original("QAOA....") lookups. So do lookup_energies and the phase and run-circuit checks elsewhere. The keys must match exactly between registration and lookup. A typo there would probably just turn off the fast path without any error, so a test should check that the native path still fires for an unmodified QAOA and stops once a subclass overrides a loss method or run_qaoa_circuit.